The roster editor has blank rows below the existing pupils, but anything typed into them is ignored, so a teacher cannot add a new pupil from there. Typing a name and a birth year into a blank row should add that pupil to the roster, with the lowest free pupil number. That number must not belong to anyone still on the roster, and must not appear in the saved run records, so a new child never inherits someone else's results. Bad input should be refused with a clear message and the roster left as it was.

Today `rewriteRoster` walks the existing rows, at most `kEditorRows` of them. It applies each row's edited name and birth year and builds the new file text. Edits in rows past `rows.size()` are never looked at. Adding a pupil has to happen in this same function, so that one rewrite produces one file and one error. It also needs things the function cannot know by itself: the current year, and which numbers already appear in the records. I'll pass these in a `NewPupilRules` argument. A `thisYear` of 0 means adding is off, so callers that pass nothing keep today's behaviour.

The number choice is the main point. The obvious approach is to take numbers only from readable rows, but a damaged line still belongs to a real pupil. For any row that could not be read, I'll take its number with `leadingNumber` on the raw line. Numbers also live on in the run records after a pupil leaves the roster. If a number were reused, the old runs would show up under the new child. So `newPupil` skips anything marked in `taken` or in `rules.recordedNumbers`. It takes the lowest free number starting from 1, not the highest plus one. If every number below `kPupilCount` is used, it refuses.

To fill `recordedNumbers`, `markRecordedPupils` reads a fixed-size record file in chunks. At `numberOffset` in each record it reads a little-endian qint16 and marks it when it lies in 0 to `kPupilCount`-1. A missing file is not an error, because a fresh installation has no records yet. A partial trailing record is carried to the next read, and at the end of the file it is ignored. A read error is reported with the file name. The caller still needs a look: the editor dialog probably has to call this with the right record size and offset, pass the current year, and use the new `added` list. The header also needs the new struct and the declarations.

Input rules for a blank row: no name, no year and no problem means nothing to write, and the row is skipped. A name that is only full-width blanks counts as no name, so a year alone is refused with its own message. The year is normalized to NFKC first, so full-width digits work. It must be exactly four digits, with an optional trailing 年, and fall between `kFirstBirthYear` (1900) and `thisYear`. Anything else is refused, and the message quotes what was typed. As an example it suggests `thisYear - 8`. A new record gets an empty, unquoted status.

Any refusal in any new row clears both `out.text` and `out.added`, so the caller writes nothing. The error carries the usual "名簿は変更していません" line. Each number handed out is marked as taken at once, so two new rows in one edit get different numbers. Rows are appended in editor order after the existing ones.

The tests should pin down that row 2 gets number 2 with an empty status and a trimmed name. Recorded numbers 2, 3 and 5 should lead to number 4. A damaged line "2,xx,…" should keep number 2, so the newcomer gets 3. Two new rows should get consecutive free numbers, and blank rows should write nothing. The refusals to cover are a two-digit year, a year after 2026, an empty year and a year with only a full-width blank for a name. Each refusal should also leave `added` empty.